In the duplicates view, when I keep one copy and the only other copy in that set has changed since the scan, the app rightly leaves that file alone. The set then has one file and drops out, so the page switches to its empty state. The refusal message ("Skipped "b": it changed since the scan.") should still be readable on that empty page. It should be fully on screen, tall enough for a full line of text, clear of the empty-state labels, and meet the contrast audit in both dark and light themes. Otherwise the user gets no word on why the file was kept.

The nearby test covers a copy that fails to move to the Trash. The set keeps enough members, so the list stays and `view.messageVisible()` with its message holds while cards are still there. In the case at hand it is different. The scan finds two same-size files, `a` and `b`. After that `b` is rewritten to the same size with other bytes, and keeping the first copy makes the trash step skip `b` because it changed. The set is now a single file and leaves the list, so `view.showsEmptyState()` turns true. I suspect the message line sits inside the list area, or is laid out in a way the empty state hides, overlaps or squeezes. I need to confirm this in the view's layout code before I change anything.

I'd rather have the message line live at the page level, outside whatever the empty-state swap hides, than copy the message text into the empty-state widget. Two copies of the same text would drift. One line that survives both states keeps `message()` as the single source. It also has to get at least a font-line of height and not be painted over by the centered empty-state texts. Depending on how the page is stacked, that probably means a layout change in the view and maybe in the empty-state widget too.

For the test, I remove `c` so the set has exactly two members. I loop over dark and light, and for each pass I rewrite `b`, reset the module's groups and message, show the view, and scan. I assert one card, then change `b` and keep the first copy. Then `b` must still exist, nothing is trashed, the empty state shows, and the message equals the exact skip text. To check what is actually on screen, I find the QLabel whose text matches the message. I assert that its window-mapped rect lies inside the window, that its height is at least `fontMetrics().height()`, and that it intersects no visible label under `view.emptyState()`. Invisible labels are skipped so that hidden placeholders don't cause false failures.

Each pass also saves a screenshot and runs `auditContrast`, which has to come back empty. That catches message colors that only work against card backgrounds. The window is reset after each theme so the second pass starts clean. The test needs `<QLabel>` for `findChildren`, and it assumes the view exposes `emptyState()`. If it doesn't yet, I'll need to add that.